The APNG encoder's test checks playback only against apngdis. Many people convert animations with ffmpeg, and ffmpeg 5.1 draws some of our frames wrongly. The test should also check that ffmpeg decodes every frame as added, and the encoder's output should play correctly there.

Today EveryFramePlaysBackAsAdded decodes each case with apngdis when it is installed. It compares what apngdis shows against the frames, delays included, and it skips the test when apngdis is missing. ffmpeg is never consulted, even though many users convert animations with it. ffmpeg 5.1 misdraws frames whose packed palette indices do not start at x = 0. The fix in palette_layout is to always use 8-bit indices. One alternative would be to avoid such sub-frames, but that would touch frame placement more widely. Whole-byte indices also compress as well or better.

ffmpeg gives only pictures and no delays, so its output needs a sequence comparison. In that comparison, runs of equal pictures on either side count once. That way, repeated or merged frames don't fail the check. The check runs only when ffmpeg is installed. The skip message must now name whichever readers are missing, which probably fits a shared macro. The test should pin down that the ffmpeg pictures match the frames in order, each run of equal pictures counted once.